Writing many new files is slower than it should be. Each batch is handled start to finish on one background thread: the file is created, its data written and finished, and only then is it given its final name, one file after another. Creating and naming contend on different kernel locks, yet they never overlap. I want both steps to run at the same time so that big extractions of many small files finish sooner. Callers must see no difference: the same results and errors from TakeAll, the same handling of name clashes, the same queue limits, and a clean shutdown.

Today the writer has one thread running Work. It sleeps until at least kWakeFiles files are queued, or until a drain, a caller waiting for room, or shutdown needs the queue emptied. It then takes the whole queue, drops the lock, and calls Write on each file. Write creates a StagedFile, writes the blocks, calls Finish, and then PlaceNew with the file name. It keeps the staged file only when PlaceNew reports file_exists, so the caller can deal with the clash. The results go into done_, and TakeAll waits until the queue is empty and working_ is false.

The slow part is that creating and writing a file and naming it happen on the same thread, strictly one after the other. In the kernel these two steps take different locks, the file system's inode table for creation and the folder for naming, so nothing forces them to be serial. With many small files, one thread spends its time waiting on one lock and then the other. I will split the work into two stages on two threads: a maker that does everything up to Finish, and a namer that calls PlaceNew. A new made_ deque sits between them.

I could just start several copies of Work. That would probably still fight over the same folder lock when every file lands in one folder, and it would mix up the order of done_. A two-stage pipeline with FIFO deques keeps the order files were queued in. It also gives each kind of kernel work its own thread, which is where the overlap comes from. To make this work, Write keeps the staged file in the PlacedFile and resets it only on error. A new static Place skips files with no staged file, runs PlaceNew, and keeps the staged file only on file_exists, as before.

The wait conditions need care. The maker now counts ending_ as a reason to flush a queue that is not empty, just as draining_ and waitingForRoom_ are. It also holds off while made_ has kMaxQueuedFiles or more, so a slow namer limits it and made_ cannot grow without bound. The maker exits only when ending_ is set and queued_ is empty. It then sets madeAll_ and notifies. The namer exits only when madeAll_ is set and made_ is empty, so no file made before shutdown is left unnamed. TakeAll has to wait for all four: queued_ and made_ empty, and neither making_ nor naming_. Otherwise it could return while a batch is still in flight between the stages. Both threads notify when they take a batch and when they finish one, because each of those can unblock the other stage, a caller waiting for room, or TakeAll.

In the header, Work and thread_ become Make, Name, maker_ and namer_. working_ is replaced by making_, naming_ and madeAll_, and made_ and Place are added. The destructor joins both threads. Because madeAll_ is set only after the maker's loop ends, the namer cannot finish before the maker.

Tests should check that TakeAll returns every queued file in queue order with the same errors as before, and that a name clash still comes back with its staged file kept. A file whose write or Finish fails should come back with the error and no staged file, and naming should not be attempted. Destroying the writer with files still queued should finish making and naming all of them without hanging. A burst bigger than kMaxQueuedFiles should still complete, which exercises the limit between the stages.